Hashing a Polygon can misbehave when its outer point list, or one of its hole lists, is resized by garbage-collector callbacks while that list is copied into a tuple. The hash should always work from a consistent copy of each list, so that such mid-copy changes cannot corrupt the result.

Right now `hash` in Polygon copies `out_points` and every hole in `inn_points` by calling `PySequence_Tuple` directly. For an exact list, the interpreter creates the tuple first and then copies from the list's item array. Creating the tuple can run the collector, and its callbacks can resize that same list, so the copy may use a size that no longer matches. The shared `pyu::snapshot` helper is being changed to handle this case. For an exact list it allocates the tuple, checks that the list's size did not change during allocation, and retries if it did. For an exact tuple it returns the object itself with no copy.

I want `hash` to go through `snapshot` rather than keep its own calls, so all callers share one path. Other direct `PySequence_Tuple` calls on lists probably need a look as well. A test should shrink a points list from a collector callback while the Polygon is hashed, and it should confirm that hashing still works and that equal polygons still hash equal.